When the activity log cannot be written, for example because the data disk is write-protected or full, the program says nothing. The user should be told at start-up that activity is not being recorded, so they can fix the disk rather than lose the log without knowing it.

At start-up, main builds the settings file and the message-box prompts, runs askWhenSettingsBusy, and then goes straight on to the screens and services. Nothing reports on the state of the activity log that `state` holds. If writes to the log fail, the user only sees the client file's saves go through and probably never learns that the log is falling behind. I want one call, made right after the settings-busy question and before the screens exist, that takes `state.log()` and the same prompts and shows whatever notices the log has gathered. Putting it in the shell rather than in the core log keeps the log free of UI code and lets the tests pass in their scripted prompts.

The test program mirrors main: it calls the same function with `shownPrompts` before `registerProgramScreens`. I am also factoring its services setup into a `services()` helper so a test can open a screen of its own. The test file system needs two new failure modes. One is protection limited to a folder, so only the data disk refuses writes. The other is a full disk that fails only writes to the activity log with ENOSPC, while the client file's saves still succeed. Appends have to go through the same refusal as the other writes. The tests should pin down that a notice appears in each failure case and that none appears when the log writes normally.